The text-wrapping and map-rendering code does needless work: it builds throwaway strings for every word it tests against the line width, and it grows a vector of boxes one element at a time. This should be tightened with no change to the wrapped lines or the rendered map.

In `wrapped`, each word is tested by building a candidate line. When the line is non-empty, this is done with `line + " " + word`, which chains two concatenations and creates an intermediate temporary for every word. A performance lint probably flags this pattern. I will copy `line` into a mutable `longer` and append the separator and the word to it. This still makes one small temporary for the separator plus word, and it still copies the whole line once, just as the old expression did. When `line` is empty, the result is still just `word`, so the width check with `pen.size` and the line-breaking decision behave the same. That includes a first word that is wider than `width` on its own, which is never broken because of the `!line.empty()` guard.

In `mapPng`, the loop appends one entry to `boxes` for each `RegionResult`. I will reserve `results.size()` in `boxes` up front so it does not reallocate as it grows. The cleanup in the other file, which drops `std::move` around dereferenced results, is probably part of the same lint pass.

Tests should pin down the output of `wrapped` for these cases: an empty input, a single word, a word wider than `width`, and several words that break across lines. They should also check that the box placement in `mapPng` is unchanged.